When a run searches several specs over the same tree (the Filespec and the Xspec, for instance), every directory is read again from disk once per spec. On large or slow trees this repeats the same work. Each directory should be read only once per search.

Right now SearchHere lists a directory into a local vector with platform::ListDirectory every time it is called. Nothing survives between SearchSpec calls, so the Filespec search and the Xspec search walk and list the same directories independently. The fix is to give RunContext somewhere to keep listings for the duration of the multi-spec search. The cache type lives in the search header, so this header only needs a forward declaration and a std::shared_ptr member. The shared_ptr works with the incomplete type, and copies of RunContext would share one cache. A null pointer means nothing is cached, and the comment says it is empty once the search is over.

The edge case is attributes. A listing read without attributes must not serve a search that needs them, while a listing with attributes serves either kind. Entries are keyed by the directory's full path. Whoever drives the search probably has to create the cache before the specs are searched and reset it afterwards, and that still needs a look. Tests should pin down that an Xspec search reuses the Filespec's listings, and that an attribute-needing search re-lists a directory cached without attributes.